The source formatting is inconsistent: some statements run past the line width the project has settled on, and others are wrapped where they would fit on one line. Every file should be reformatted to the agreed column limit so the style is uniform. No behaviour or output text may change, and later diffs should only carry real changes.

In this console entry point, two statements don't match the layout the formatter now wants. The first is the `if (!protocolProblem.empty())` check, which keeps its `std::fprintf` on the same line. The second is the stopping message `std::printf`, which hangs its format strings and the `kStopUploadBudget` argument after the open parenthesis. The fix is purely about layout. The `if` body moves onto its own indented line. The `printf` call breaks right after the parenthesis and puts the two string literals and the cast argument on continuation lines. The literal text, including the newlines and the `%lld` specifier, stays byte for byte the same, so the console output does not change.

I'm running the formatter over the whole tree rather than editing lines by hand. The same width change touches the test helpers, the tray code, the socket reports and the InSim stream handler, which get re-joined or re-split accordingly. The only thing to check is that nothing semantic moves. String literals are split only between adjacent literals, never inside one, and no tokens are reordered. No new test is needed; the existing tests should still build and pass unchanged.